The dialog template tests say more than they need to. The caption test converts each expected caption to code page 936 with a helper and compares it against the ANSI window text. That only checks Windows' conversion against itself, and the fixed GBK bytes of the Next button already cover the 936 path independently. The check that the executable carries the icon but no banner bitmap sits in a separate small test. I want one compact test that keeps every real guarantee, plus a file header that says the banner is no resource.

Today every control in the table with a caption gets two checks: its UTF-16 text through GetWindowTextW, and its ANSI text through GetWindowTextA compared with To936. To936 is a local helper around WideCharToMultiByte(936) into a 512-byte buffer. That second comparison proves little. If the template text were right, both sides would be derived from the same wide string, so it mostly tests the system converter. The code page 936 guarantee that matters is already stated by the hard-coded GBK bytes expected for IDC_NEXT, so I drop the helper and the ANSI branch. I keep the wide comparison, phrased as "no expected text, or the text matches". I also reword the comment on the GBK literal so it reads as the 936 half of the caption check rather than something separate from the table.

The IconButNoBannerBitmap test gets its own fixture-free TEST even though it is only a few lines. It checks that FindResourceA finds no RT_BITMAP for IDB_BANNER and then loops over icon sizes 16 and 32. I fold it into the end of the caption test, after frame.DestroyWindow(), so nothing about the frame affects the module lookup. The header comment gains a sentence saying the banner is no resource, so the combined test's scope is visible at the top. This fits the same tightening going on in neighbouring tests, where helpers are being inlined and small tests merged.

The edge case is that the merged test opens with ASSERT_EQ on GetACP() being 936. On a machine with another ANSI code page, the banner and icon checks no longer run, whereas before they were independent. I accept that because these tests only make sense under 936 anyway. Any ASSERT inside the template loop would likewise skip the resource checks, so I should look at which assertions in that loop are fatal. The test should still pin down the exact wide captions, the GBK bytes of "下一步 >", the missing banner bitmap and the icon at both sizes.